When reminders are shown as message boxes (MessageBoxReminders is 1), the box only offers OK, so a user can't put a reminder off. Notifications already offer snoozes. The box should also offer snoozing for 5 or 15 minutes, so both ways of being reminded behave the same.

Right now ShowReminder returns void. When MessageBoxReminders is 1 it calls messageBoxes.Show with MessageButtons::Ok. Otherwise it hands the title, text and day to the notifier. Whatever the user clicks in the box is thrown away, so the caller has no way to schedule the reminder again. I'll have the box use the new OkOrSnooze buttons. ShowReminder will then return std::optional<int>: 5 for SnoozeFiveMinutes, 15 for SnoozeFifteenMinutes, and nothing for OK or any other answer. The notification branch also returns nothing, because its snoozes come back later from the desktop, not from this call. I keep the snooze decision with the caller. That way it can count the delay from the minute the box was answered, not from when it opened.

Some things outside this function also need work. The header comment and signature need updating, and probably ShowRemindersOfMinute and ReminderTick too, so they pass the returned minutes on to the snooze scheduling. The tick now takes a clock, so the time read after the box closes is current. The Qt message boxes have to build the two snooze buttons, keep OK as the default, and treat Escape as OK. Tests should check three things: the box asks for OkOrSnooze, each snooze counts from the minute it was chosen even if the box stayed open a while, and a snoozed reminder comes back labelled as snoozed.